The Intel HEX reader rejects files whose data records run past a 64 KiB boundary after an Extended Linear Address record. Intel defines that case, and tools such as srec_cat write such files. The reader should accept these records up to 0xFFFFFFFF. The round-trip test should also cover a file whose records cross block boundaries.

Right now gather_data refuses any data record whose offset plus count goes past the 64 KiB segment span, whatever address record came before it. The slow reference reader, read_any_hex, has the same rule. After an Extended Linear Address, Intel says the addresses simply go on linearly, so a valid file is turned down. I track whether the base came from type 04 and relax the segment check only then. After an Extended Segment Address, readers disagree (Intel's wraps inside the segment), so I keep refusing there, and also before any address record. Lifting the limit altogether is the wrong fix. The new bound is the top of the 32-bit space, which gets its own fault, hex_passes_top. I also reject non-zero address fields on types 02 to 05.

In the round-trip test I want a file where every 64 KiB block ends inside a record. The test's existing merged image, written by objcopy, probably never does that. So I build app8.hex with hex_text from app.bin at 0x08008000. Its first record is 8 bytes and the rest are 16. Since 0x08008000 is 16-aligned, an 8-byte start makes the 16-byte record at the end of each 64 KiB block straddle the boundary.